Saving and recalculating large payroll workbooks spends too long in the formula engine. Every reference of every formula is rendered on save, each row template's sheet list is asked for again for every copy, and text formulas such as concatenation, "&", LEFT and RIGHT copy their strings more often than needed. The goal is to make evaluation and saving cheaper, with no change to any result or written formula. A formula's value must also keep its own text once the engine stops copying cell text: it has to stay readable after the cell it read is changed or cleared.

Today `a1Ref` builds a reference piece by piece through `a1Part`, appending each `$`, letter and digit run straight to the output `QString`. Saving goes through this for every reference of every formula, so these small appends add up. Instead I want to assemble the whole reference, both ends of an area and the colon, in a 64-byte stack buffer and append it as one `QLatin1StringView`. A part needs at most a `$`, three column letters, another `$`, a sign and the row digits, which fits in 24 characters, so two parts and a colon fit in the buffer. The new `a1PartInto` returns false when the column (absolute, or shifted by `dc`) is below 1 or above `Xl::MaxCols`. In that case I fall back to the existing `a1Part` path so off-sheet references are written exactly as before. A row shifted below zero is still written with its minus sign, as the checked path presumably does too.

`referencedSheets` walks the whole tree on every call. Saving asks this of each copy of a row template, and the copies share one tree. So I keep a small thread-local map from the root pointer to its sheet list. The first obvious key, the raw pointer, is not enough on its own: a freed tree's address can be reused. Each entry therefore also holds a `weak_ptr` to the root, and a hit needs owner equivalence through `owner_before` in both directions plus an unchanged `treeEdits` count. Holding the weak pointer keeps the control block alive, so a different tree at the same address cannot share its owner while the entry exists. I still need to confirm that `treeEdits` really goes up on every in-place change to a tree, such as the sheet dropping done by `drop`. The map is simply cleared once it reaches 256 entries.

On the evaluation side, cell lookups in the context are about to lend constant cell text through `QString::fromRawData` instead of copying it. That is cheap, but the lent string points into the cell. `XlFormula::evaluate` must therefore turn a non-empty text with zero capacity into an owning copy before returning it, or a value kept after the cell changes would dangle. With that in place I can move values instead of copying them. An rvalue overload of `scalar` hands on `e.v` directly. `text` takes its argument by value, so `binaryOp` can move both operands into it. The `&` check compares one character instead of building a `QLatin1String` comparison.

CONCATENATE currently grows `out` piece by piece. I collect the converted pieces in a `QVarLengthArray`, add up their lengths, reserve once and then append. An error in any piece still returns right away, as now.

For LEFT and RIGHT I take the text out of `t`, clear `t` so the string is not shared, and then truncate it or remove from the front in place. A freshly made text is then cut without a copy. When `k` is not smaller than the size the string is left alone. It may then still be a lent cell text, and that is exactly the case the ownership copy in `evaluate` has to catch.

A test should set a text in A1, put `=A1` and `=LEFT(A1,40)` in other cells, read their values, then overwrite and clear A1. Both held values must still read the original text, and the `=A1` cell must now evaluate to 0. Existing tests on written formulas and off-sheet references should show the rendering is unchanged.